The lossless-cut benchmark formats jpegtran's "WxH+X+Y" crop geometry with its own private helper. Tests that compare our cuts against jpegtran need that same string, so the formatting should live in one place shared by tests and benchmarks. That way both drive jpegtran with identical geometry and cannot drift apart.

The benchmark file has a local `cutSpec()` that builds width x height + left + top from the fixed `kCut` rect. It uses it only in `BM_LosslessCut_Jpegtran` to pass `-crop` to jpegtran. I am adding a test support helper, `cropGeometry(const Rect&)`, that does the same formatting for any rect. It backs a new `jpegtranReference` that runs `jpegtran -copy none <switches> -crop ...` as a reference for lossless cuts. Keeping the benchmark's copy would leave two formatters for one command-line format. So I drop `cutSpec` and call `pictavo::test::cropGeometry(kCut)` instead, which means including "support/ExternalTools.h".

The output string for `kCut` is identical, since the formula is the same. The benchmark's timed command keeps the same arguments, so timings stay comparable. The benchmark target probably needs to link the support library that defines `cropGeometry`, and I should check its build rules. A small test could pin down `cropGeometry` on a known rect, since both the benchmark and the reference comparison depend on that exact format.